When a send goes to a live office document, every paste goes over as RTF, even text with no formatting at all, such as a title, a numbering prefix or a block of references. The office reads RTF slowly, so a long send crawls. Text that carries no formatting should be typed in plainly, one paragraph at a time, while truly formatted text still goes whole as RTF. If the office drops partway through such a multi-part paste, retrying the same command should continue where it stopped instead of typing the first part twice.

Today `LiveWordLink::requestFor` maps each `WordCommand` to exactly one `OfficeMessage`. A `PasteRich` step always becomes an `OfficeVerb::Rtf` request carrying the whole rich string, and `execute` sends that one request through `ask`. So even a bare heading like "[NP] Titre " goes through the office's RTF reader. That reader is slow, and most pastes in a send are plain titles and reference blocks, so that is where the time goes.

The fix is to look inside the rich text before deciding. I'll parse it with `RtfReader::read` and check whether any paragraph has a non-default `ParagraphFormat` or any run has a non-default `CharFormat`. If something is formatted, the paste stays a single `Rtf` request. If nothing is, I'll emit a `Text` request per non-empty paragraph, with a `Paragraph` request between paragraphs. Since one step can now need several requests, the function becomes `requestsFor` and returns a `QList<OfficeMessage>`, and the header declaration changes with it. I prefer this to adding a separate "plain paste" step in `WordCommands`. The choice depends on the content, and the producer of commands should not have to know what the office is slow at. Keeping the decision next to the other verb mapping keeps the command stream unchanged.

Several requests per command bring a new failure mode. If `ask` fails after some requests have gone through, the caller will probably retry the same command, and replaying from the start would duplicate text in the document. So I'll keep a small `Partial` record of the command string, the rich text it used, and how many requests were done. On a retry whose command and `m_rich` both match, the loop resumes at `done`. Any success clears the record, and `start` resets it too, so a new session never resumes stale state. Matching on both strings matters: the same command with different rich text has to start over.

Edge cases. An empty paragraph produces no `Text` request, but it still gets its separating `Paragraph` when it isn't the first. A leading "\r\n" in plain text therefore becomes "para" and then "text …". Text with only default formats but several paragraphs splits cleanly. If the reader returns no paragraphs at all, nothing is sent, and that is probably fine for an empty paste. The non-paste steps keep returning one request each, wrapped in a list. `execute` is the only caller I'm changing. Any other caller of the old name still needs a look.

The test should stop checking a single verb and text and instead compare the list of `request.line()` strings. The existing cases should each still produce one line, such as "para", "style Heading 3" and "number". A bold RTF paste should stay a single "rtf " line with the text run through `OfficeProtocol::escape`. Plain text built with `richTextWith` and a leading line break should give "para" then "text Idée # A1". A prefixed title should become a single text line. That needs `WordSender.h` for `richTextWith`. Resuming after a partial failure would be worth a test of its own if a fake office can be injected.